The widget tests build the same widgets and fixtures again and again for very small checks. The share-code tests are one example: one case only checks that the widget is hidden until a link is shown, and the next case builds a fresh widget just to check placement and size. The Wi-Fi join-code escaping sits in its own separate suite. I'd like these merged into fewer, broader cases so each setup is built once. No check may be lost, and the case names should still say everything they cover. This keeps the suite quicker to run and easier to read.

In the share-code test file, HiddenUntilTheControllerShowsALink builds a ShareCodeWidget on the side widget. It checks that the widget starts hidden, becomes visible when the model shows a link and hides again on model.hide(). LowerRightAndLargeEnoughToScanFromAMetre then builds a second ShareCodeWidget from the same model and settings. It shows a link and checks that codeSide() lies between 330 and 378, checks the placement, and decodes the grabbed side back to exactly that link. Separately, the plain TEST WifiJoinCode.EscapesAndQuotes checks four wifiJoinCode strings and needs no widget at all.

The two widget cases share their whole setup, so I fold them into one. I build the widget once, run the hidden/shown/hidden sequence, then show the real link again and go on with the size and decode checks. That adds one assertion, that the widget is visible again after this second show. It also tests something the split version never did: a widget that has been hidden can come back and still lay out and draw a code that decodes. The case name has to cover both halves, shown with a link and lower right and large enough to scan from a metre.

The wifiJoinCode checks fit best at the end of the case that already puts a Wi-Fi code beside the link and reads place and size from settings. That case is about the Wi-Fi code, so the escaping rules belong with it, and its name changes to say the code is escaped. I could have kept the free-standing suite, since it builds no widget and so costs almost nothing. But keeping everything about the Wi-Fi code in one place reads better. The edge cases have to stay exactly as they are. An empty network name gives an empty string. An empty password gives a T:nopass code with no P field. A backslash and a comma in the name are each escaped with a backslash. A name made only of hex digits, such as CAFE, and an all-digit password are both wrapped in quotes. A short comment sums up these rules, because the appended block otherwise looks unrelated to the layout checks above it.

The same consolidation goes on in other widget test files. The overlay's detached-host check joins its main case with renamed locals. In the kiosk overlay case, the check that a screen's own live picture is kept joins the centring case. Several preferences-window cases are merged. The operator fixture's quit recording probably moves into a shared helper, and I still need to check that it is registered and removed the same way as the observer the fixture keeps today. When two cases merge, locals can clash, which is why the overlay ones get new names. I also have to watch state from the first half leaking into the second. Here the model is hidden before the second show, so the link check starts from a clean state.

After the merge, every assertion that existed before must still run. The bounds of 330 to 378 stay, and so does the decode comparison against a one-element vector holding the link. The sorted pair of link and Wi-Fi code stays, along with all four exact wifiJoinCode strings. The only new check is visibility after showing again, and the case names must list everything each case now covers.